Autoplay can only drive a game that it starts itself. The simulated player, the fixed-step clock, the periodic screenshots, the per-frame callback and the frame cap are all built into the routine that plays a level from its settings, after that routine has seeded the random generator and started the game. Other callers, such as tests or tools that set up and start their own game, cannot put the simulated player at the controls of that game. The wanted outcome is a way to run the game loop self-played for a game someone else started, behaving exactly as autoplay does today.

Right now `RunAutoplay` does everything in one body. It seeds `crt::srand` with the game number, picks the level, writes the opening line of the events log, and calls `gGame.StartGame`. It then builds a `SimulatedPlayer` seeded by the game number and installs a lambda in `gGame.mIdle`. Each time the idle hook runs, that lambda calls `LetGo`. When `fixedStep` is set and no frame is due, it advances the clock by `FIXED_STEP_MS`. If a frame is due, it calls `Act`, calls `afterFrame` on every frame except the first, counts the frame, saves the front buffer as `autoplay%06u.png` every `screenshotEvery` frames, and calls `SetQuit` once `maxFrames` is reached. After that it runs `gGame.RunLoop()`, clears the hook, and reads the score and the pass flag.

The loop driving is self-contained and depends only on `settings` and `gGame`, so I am moving it, unchanged, into a free function that takes the settings and declaring it in the header next to `RunAutoplay`. `RunAutoplay` then calls it right after `StartGame`, and its observable behaviour stays the same. I could have added a flag to `RunAutoplay` to skip the game start. A separate function is cleaner, though, because the caller owns the setup and the self-played loop has no opinion about levels, the events log or the random seed. The header comment should say that the game must already be started with `StartGame`, and that the loop ends when the player leaves the end screen or when `maxFrames` frames have run.

There are some edge cases. The lambda captures `player` and `frames` by reference, so they have to stay locals of the new function, and `mIdle` must be reset to null before it returns, which it still is after `RunLoop`. The `frames > 0` guard for `afterFrame` and the zero checks that turn off screenshots and the frame cap carry over unchanged. A caller that sets `maxFrames` to 0 depends on the simulated player eventually leaving the end screen, as autoplay already does. The new function does not call `srand`, so any caller that wants a reproducible game has to seed it, as `RunAutoplay` still does.

A test should start a game directly and run the new function with a small `maxFrames` and `fixedStep` on. It should check that the loop returns, that `mIdle` is null afterwards, and that `afterFrame` ran once fewer than the number of frames. A separate test should confirm that `RunAutoplay` gives the same score and pass result for a given game number as before.